Today the simulator's --set and --expect only treat memory as single bytes. A program that stores a 16-bit result, such as a sum written with SHLD, can only be checked by listing its two bytes in reverse order. Anyone who writes the natural thing, like RESULT=015EH, gets a bare "takes a byte" refusal that does not point toward a fix. I want a way to read and write a 16-bit word at a memory address or listing name, stored low byte first as the 8080 stores it. It should also work for lists of consecutive words. Its messages should show words in four hex digits, and the byte refusal should point users to the word form.

Right now readTarget turns a memory address or listing name into a Target of kind Memory. Each value in a list covers one byte, and limitOf caps every memory value at 0xFF. shown prints memory as hex2. So a 16-bit quantity in memory can only be set or expected as separate bytes, low first. A value over 0FFH is refused with "takes a byte (0 to 0FFH)".

I'll add a :W suffix on the target. The grammar already separates quantity, relation and value. A suffix keeps the value syntax unchanged and reads naturally, as in NUMBERS:W=3412 or 2050:W=3412,0046. A different relation or a new quantity keyword would also work, but it would not combine as cleanly with names from the listing. readTarget strips the suffix and parses the rest as an ordinary target. Only a byte memory target can take it. That refuses HL:W and a doubled 2050:W:W, as in "'HL:W': :W follows a memory address or name". The Target gets a width of 1 or 2. limitOf then takes the whole target, so a word allows 0xFFFF, and shown prints hex4 for a word.

The byte refusal should point to the fix. If a value fails as a byte but would fit as a word, the message adds "; the word at RESULT is RESULT:W". The ordering rule for lists stays: byte lists already allow only = or !=, and the same must hold for words, with the message saying "a list of words". The evaluation and set paths also need to read and write two bytes per word, low byte first, stepping by two per list item. I'll check those against width wherever memory is read or written. The case test on the suffix should accept lower case, as in 2051:w, and a value with an H suffix.

A few edge cases matter. A word check at 2051 must straddle bytes 2051 and 2052. With the bytes 12 34 46 from 2050, that word reads 4634. A failure message must echo the target as the user wrote it, with :W, and print the found value as four digits, e.g. "found NUMBERS:W=3412". A value of 10000 on a word target must be refused as "takes a word (0 to 0FFFFH)", with no hint attached. A wrapped word at 0FFFFH is worth a look, but I won't pin behavior I haven't decided.

The tests should pin down several things. They should cover byte order, with 3412 matching and 1234 failing. They should cover the comparisons, a word list, and != on a list. For --set, a word must land low byte first, and the adder's run should then read back as expected. The refusals should cover a word list with <, the hint on the byte form for both --expect and --set, a word out of range, and :W on a pair or doubled.